In the topic window, picking or clearing the intro picture is written to the database right away. If the user then closes without saving, the picture is still changed. A picture change should wait for Save like every other field. Closing without saving should leave the stored picture as it was, and a copy made for the discarded edit should not be left behind.

Today TTopicStore::SetIntroImage copies the picture under the topic's prefix. It then writes IntroImage in its own transaction and removes the old picture when that picture was the topic's own attachment. ClearIntroImage empties the column at once. Both run outside Save, so a cancelled edit has already changed the stored topic. I fold the picture into Save as an optional introImage. With nullopt the column is not touched. With an empty string the picture is cleared. With any other value that path is stored. It is written in the same transaction as the other fields, and only when the row changed. The replaced picture goes through RemoveOwnImage after commit, so a picture shared from elsewhere, such as a template file, stays. I load the old record only when an image is given. Save keeps a default argument rather than taking a second method, so existing callers stay as they are.

The editor then keeps the pending copy itself. SetIntroImage inserts the attachment, then Discard removes any earlier copy, and the new copy is remembered. Discard also runs on a failed save and in the destructor, and copying the editor is disabled. ClearIntroImage becomes void because it no longer touches the database. Callers of its old bool result probably need a look. The store test should pin down four things: setting a picture, nullopt keeping it, replacing it with the old file removed, and clearing it. It should also check that a shared path survives a clear.